The UDF headers are tangled. The file-entry code pulls in the whole directory tree header just to get the node structure. Run collection sits in the file-entry module even though only the extent-reading side uses it. The volume header mixes arena and mount details into its public interface. I want each module to depend only on what it actually uses, and behaviour must not change.

Right now the file-entry source includes udf/directory_tree.h only for the DirectoryNode definition, and that header also brings in the tree and path lookup. The file also defines collectRuns, which walks node->fileExtents and turns a file-sector window [first, first + count) into image-sector runs. Its caller is the extent-reading code beside readFileRange, and that code includes file_entry.h only to get collectRuns. I am moving collectRuns unchanged into that extent-reading source, next to its caller. Keeping the code identical matters: the clamping of lo and hi, the early break when runs->push fails, and the return of runs->size() rather than the number of sectors found all stay as they are.

DirectoryNode moves into its own header, udf/directory_node.h. directory_tree.h then re-includes it, so existing users of the tree header keep compiling. The file-entry source includes only udf/directory_node.h. The declaration of collectRuns and its comment leave the file-entry header, and the header's comment changes to match. The reader then needs udf/byte_view.h, probably for sectorsFor. In the volume header, ArenaHolder becomes a forward declaration, and volumeAlloc, recognizeVolume and largeBlocks go elsewhere. That means partition_setup needs udf/arena.h, and other includes still need checking. A test should confirm that range reads across several extents, and reads that run past the last extent, return the same runs as before.